The Win32 window has no beep strip yet. The SDL and web backends can show the cue strip under the game's picture while it is turned on, but on Windows nothing is ever painted in that band. Whatever the window code reserves there stays unpainted, and the picture's own paint path does not know the band exists. The strip should appear directly below the picture at the window's current scale, and be repainted whenever Windows asks for a paint. The game's picture must never spill into it, so Windows matches the other backends.

Today PaintFromSurface does everything inline. It clips the requested rectangle to the source surface, builds a BITMAPINFO and sends the pixels to g_paint.hdc. It uses SetDIBitsToDevice when the placement's scale is 1 and StretchDIBits otherwise, offset by placement.left and placement.top. EndPaint only calls ::EndPaint and clears g_painting. Nothing paints anything below the picture. The window code is about to size the client area and the frame placement for clientHeight plus stripHeight. That leaves a band of stripHeight times the scale under the picture that nobody fills.

I want the strip to reach the screen through the same path as the picture, so it scales and offsets exactly like it. I will pull the BITMAPINFO and blit logic out into a small helper in an anonymous namespace. It takes the DC, the source surface, the source rectangle and a destination in the picture's frame coordinates, and reads Main().placement itself. PaintFromSurface keeps its clipping and then calls the helper. A new win32::PaintStrip(HDC) builds a surface of clientWidth by stripHeight, lets DrawCueStrip fill it, and shows it at (0, clientHeight). EndPaint calls PaintStrip before ::EndPaint while g_painting is still true. That way every WM_PAINT ends with the strip, and Windows clips it to the invalid region just as it does the picture. I could keep a cached strip surface and repaint it only when the cues change. But making and drawing one small surface per paint is cheap and needs no invalidation bookkeeping here. The web backend's cached WindowFrame is a separate design that does not carry over to GDI.

There is one edge in PaintFromSurface. The source surface may be taller than clientHeight, or the game may ask for a destY near the bottom. Once the strip sits below the picture, a rectangle that runs past clientHeight would paint game pixels over the strip. So after clipping to the source, I also clamp height to clientHeight minus destY and return if that leaves nothing. When stripHeight is 0, PaintStrip returns at once and the window behaves as before. With a scale above 1, the strip's destination goes through the same StretchDIBits path, so it comes out k times larger at top + clientHeight*k, which matches how the placement now counts the strip's height.

Some work sits outside this file. The window code has to count stripHeight in OuterRect, ApplyScale and PlacePicture. It also has to invalidate the strip's rectangle when the cues or the strip's visibility change, because a paint happens only on invalidation. That part still needs a look. The header should declare win32::PaintStrip if anything outside this file calls it.

A test should check three things. First, when a picture paint's source is taller than the client height, it stops at clientHeight and leaves the strip's band untouched. Second, when stripHeight is nonzero, each BeginPaint/EndPaint pair leaves the strip's pixels drawn by DrawCueStrip at (0, clientHeight) in the right place at scales 1 and 2. Third, when stripHeight is 0, EndPaint draws nothing extra.